In the main window's outbound panel, the "部门领用" (department requisition) and "部门退回" (department return) entries do nothing when clicked. Users need them to open the department requisition and return forms, the way the other implemented entries already open their forms.

Right now mainWindowEntries lists "bmly" and "bmth" with an empty action, just like the still-unimplemented "spxs", "xsth", "cktj" and "cktktj", so clicking them does nothing. The department requisition and return forms now exist under movements, as TF_Bmly and TF_Bmth. That means these two entries can be wired the same way the implemented entries are, with a lambda that calls showForm<T>(). I include movements/bmly.h next to movements/scrk.h. I expect that header declares both TF_Bmly and TF_Bmth, probably because return is the same form in another mode, much like scrk and sctk. I still need to confirm this, since nothing here includes a separate bmth header.

I'm leaving the other outbound entries alone because their forms don't exist yet. The gallery should also get TF_Bmly, TF_Bmth, TF_Bmly_Add and TF_Bmly_Sele, with the add and select forms setting G.PassDocKind to "bmly" plus PassCaller to "bmly" or FormMode to "bmly_add", following the scrk pattern. A test should check that activating "bmly" and "bmth" opens the matching forms, and that the keys and captions stay the same.